Finding the lowest set bit of a word is written out twice in this file. The byte-escape scan carries its own inline copy of the width-dependent builtin choice, and that copy lacks the conversion the other one does. I want one definition that both the escape scan and the block-mask code use, so the two cannot drift apart and the scan's behaviour stays exactly as it is.

Right now EscapeIndex finds the first matching byte by building a zero-byte mask from the word. It then picks __builtin_ctzll or __builtin_ctzl by sizeof(ScanWord) and shifts the result right by 3. Separately, LowestBit makes the same choice for a BlockMask, passing the value through static_cast<unsigned long> in the narrow case. The scan cannot use that helper because it is defined further down, after WildCopy. So the scan keeps its own copy, which passes zeros to __builtin_ctzl without the cast. I'll move the helper up beside ScanWord and kScanBytes, have it take a ScanWord, and make EscapeIndex return LowestBit(zeros) >> 3. That keeps a single definition and leaves the scan's results unchanged. The other option is a second helper keyed on ScanWord, but that just brings the duplication back under another name.

The real risk is the existing BlockMask callers, which will now convert to ScanWord, a uintptr_t. If BlockMask is wider than a pointer on some target, for example a 64-bit mask on a 32-bit build, high bits would be dropped before the bit scan. I still need to check how BlockMask is defined and every LowestBit call site. A test should check that EscapeIndex returns the right index for a match in each byte position and kScanBytes when there is none. It should also check that the block-mask path still finds set bits in the upper half of the mask.